Programs built to native code hold on to memory they no longer use. Texts that are made and dropped are never given back, so a loop that builds strings grows the heap without bound. Every string sum also keeps growth room even when the result is just stored as a value. A closed channel keeps its queue blocks even after it has been drained. I want native programs to return memory they can no longer reach, size stored sums to their length, and free a drained closed channel's queue. Long-running programs should stay at a few megabytes instead of climbing.

Today the native runtime takes memory with plain malloc and calloc and hands it back with free in a few places only. Thread arguments and thread records are freed by hand, and id-table blocks are calloc'd. String results are simply abandoned. In the test harness, the thread trampoline is a copy of what the generator emits, and it ends with free(targs). main starts straight into the platform setup. Nothing reclaims a text once the program stops referring to it, and a concatenation always leaves room at the end so the left side can grow in place.

The cause is that the runtime has no owner for string memory. Adding reference counts or explicit frees to every text would touch all generated code and would be fragile across threads. I am routing allocation through the runtime's own ol_alloc, ol_alloc_bytes and ol_free, backed by a collector when OL_GC is set. The collector has to be set up before anything is allocated, so main must call ol_runtime_start() first. The generator's expected entrypoint text has to gain that call, and the harness main has to gain it too. Because targs now comes from ol_alloc_bytes, the trampoline copy must release it with ol_free. Calling free on collector memory would be wrong. The id-table blocks have to be visible to the collector so the records they point to survive, and that comment needs updating.

For sums, the generator should tell apart a text that will be appended to again, as in s = s + piece or the inner link of a chain, from a sum kept as a value of its own. The former keeps ol_str_concat with its growth room. The latter uses ol_str_concat_value, or ol_str_concat_int_value for a number on the right, and copies just its length. A new name is better here than a flag on ol_str_concat, because the generated code stays readable and the growing path is untouched.

The tests need to pin down several things. A value copy of a growable text must not share its data, and it must have a small capacity, under 16 for "abcdef!". The source keeps its room, so appending "gh" to it lands in place exactly when its block's capacity is at least 8. The source still reads "abcdef" afterwards. The int variant must append digits correctly, and a value sum with an empty left side must return the right side's text. The existing test with a thousand neighbouring texts growing over forty rounds still has to hold. I am dropping the mention of runs of small blocks from its comment, since that wording probably no longer fits how blocks are handed out.

Under OL_GC, one check should make and drop 20000 texts of 10000 bytes each, which is 200 MB in total. GC_get_heap_size must then stay under 64 MB. Only the order of magnitude matters, so that bound is loose on purpose.

For channels, after the ordering test I look up the channel's record with ol_channel_lookup and then close the channel. A drained closed channel must have first, last and spare all NULL. A fresh channel's first block must have capacity OL_CHAN_FIRST_BLOCK. Closing it while an item is still queued must keep the block until that item is received, and then the block goes. A send after close must fail, and a receive then returns 0. This covers the edge where close must not throw away undelivered values.